When a runtime error escapes from a nested event handler in the editor, whoever catches it sees only its kind and message. Nothing says which guarded operations it passed through. Errors should carry the labels of those handlers, innermost first, so that reports show where a failure came from.

Today RuntimeException holds only Message and its what() text. Guard catches a runtime error at the top and reports its location and Kind, and that is all. An error raised deep inside nested handlers, such as a key handler that calls a typing handler, loses the path it took. I want each error to carry its own trail string: a newline and then the label for each guarded step it leaves, so the innermost step comes first and an empty string means it passed none. Keeping the trail on the exception object, rather than in a global, means two errors with the same kind and message still keep separate trails.

WithTrail wraps a body and returns what the body returns, via decltype(auto). It catches RuntimeException by non-const reference and hands it to a helper. The helper appends the label and rethrows with a bare throw, so the original dynamic type survives and a catch for OutOfBoundsException still matches. Throwing the caught copy would slice it. Any other exception type passes through untouched. Tests should pin the trail at zero, one and two levels of nesting, check that the message stays intact, check that std::runtime_error passes through unchanged, and check that two errors keep separate trails.